Filling large rows of 32-bit pixels is slower than it should be, especially when the frame was just read by the window system and its cache lines are not ours. Wide solid fills should go faster without changing what gets written.

Right now fillRow writes single pixels with storePixel until the row is 16-byte aligned. After that it writes 64-byte chunks with _mm_store_si128 using the replicated pattern, and presumably finishes with a tail loop. Those aligned SSE stores still pull each destination cache line in before overwriting it. For a frame the window system just read, that means a read-for-ownership on every line, which is wasted bandwidth. The processor's string store (rep stosl) can write whole lines without reading them first once the block is long enough.

So, for bytesPerPixel == 4 only, I'll add a cutoff. After alignment, if at least stringStoreBytes (2048) remain, I fill the rest with rep stosl. The count is (end - row) / 4, and row is bytes-per-pixel aligned, so nothing is left over and I can return early. Shorter runs and 3-byte pixels keep the SSE path, where startup cost would dominate. The asm needs "+D" and "+c" and a memory clobber. A test should check rows just below and at the threshold, and unaligned starts, for exact pixel contents and no writes past end.